If reading the payload, preparing job clients, or running the snapshot in the MongoDB backup controller's task handler throws a C++ exception, the handler does not reset the running flag and does not return an error. The exception should instead turn into a clear remote-failure error that includes the exception's message, so the task fails cleanly and the controller is not stuck reporting itself as running.

Right now OnTask takes the task mutex, sets m_running to true and clears m_snapSucceeded. It then calls ReadNodePayload, PrepareJobClients and RunSnapshot in order, stopping at the first CZuError. Any std::exception from those calls, or from code they call, skips the line that sets m_running back to false. The lock_guard still releases the mutex, but the exception goes up to a caller that probably expects a CZuError and not a throw.

I'll wrap the three calls in a try block that catches std::exception by const reference. The catch builds the error with FXErrorUtil::ErrorWin32 and ZuCode::RemoteFailure, and puts e.what() into the message. That lets the normal path run on: m_running is cleared and the error is pushed with FXLOC. I could add try/catch inside each helper, but one catch at this boundary covers all of them. Exceptions that do not derive from std::exception still escape.

A test should make one of the steps throw, then check that the returned error is RemoteFailure, that its text contains the exception message, and that m_running is false afterwards.